The command-line tool can fit images and lay out sessions, but it gives no way to look at the two plain-text files the application reads at start-up or keeps per image. I want to point the tool at a settings file and see exactly what start-up would make of it, including older-format files, along with the lines it would write back. I also want to write out a default settings file. For a filter file, I want to see its parsed contents and be able to ask which filter file belongs to a given image. Both need to work without running the GUI.

Today readSettings takes the start-up folder and the shift-held flag, and always reads the settings file by its fixed name inside that folder. When that file is missing it falls back to defaultSettings. After either path it applies the shift-held safe-start handling and resets a browse folder that is no longer a directory. None of that can be aimed at an arbitrary file, so a CLI command that wants "the same reading start-up does" would have to copy that sequence. I'd rather split it. readSettingsFile(file, startupFolder, shiftHeld) returns std::nullopt when the file can't be read. Otherwise it parses and applies the shared finishing step, which I'll move into a local finishStartupRead helper. readSettings then becomes a call to readSettingsFile on the default name, with the defaults-plus-finish branch for a first run. Start-up behaviour shouldn't move, and the CLI gets an honest way to tell a missing file apart from defaults.

In the CLI I'll register "settings" and "filter-file" in the command map, declare runSettings and runFilterFile, and extend usageText. The usage strings are "settings [FILE] | settings --write-defaults FILE" and "filter-file FILE.flt | filter-file --stem IMAGE". The settings output should say whether the file was in the earlier form and give bounds and orientation. It should also list the lines the writer would produce, so a round trip can be inspected. A file that can't be read should exit with status 2, not print defaults.

The edge cases worth pinning are these. An earlier-form file written with CRLF line endings and only three lines (a folder, 5, Landscape) should come back flagged earlierForm, with boundX 5 and boundY 4. Its emitted lines should include " 5.00", " 4.00", "Landscape", "Rotate Image" and "FALSE" in that order. The browse folder "/nowhere/" is probably replaced by the start-up folder through the finishing step, so I won't assert on it. Writing defaults to a fresh path should produce " 4.00", " 6.00" and "Portrait" on consecutive CRLF lines.

For filter files, I'll test against a hand-built v5.5 file. The working values are clamped or scaled, so an input of 50 shows as brightness 128 and 150 becomes contrast 255. The crop, blemish mode and blemish triples, and the trailing neutral flag should all appear in the JSON. The --stem form is a pure path mapping: /photos/img.jpg gives stem /photos/img_.jpg and filterFile /photos/img_.jpg.flt, so I'll compare that output exactly. A missing .flt should also return status 2.